The DBF and CDX format facts are kept in more than one place. The header decoder keeps its own private list of header, field-descriptor, CDX header and CDX node offsets, and it recognises version bytes by bare hex literals. The table writer keeps a second set of the same offsets and version bytes under different names, and it reads a table's layout with its own code. These copies can drift apart without anyone noticing. The wanted outcome is one shared place for the on-disk format facts, used by both the reader and the writer, so that both read a table's header the same way.

Today the decoder source declares its layout constants in its anonymous namespace: kDbfVersionAt, kDbfCountAt, kDbfHeaderLengthAt and the others, then kFieldTypeAt, kFieldLengthAt and kFieldDecimalsAt, the CDX header positions from kCdxRootAt up to kCdxPoolSize, and the node and leaf positions. KnownVersion matches 0x03, 0x30, 0x31, 0x32, 0xF5 and 0x83, each explained only by a comment. The writer's shared header repeats several of these under other names, such as kDbfCountOffset and kDbfFlagsOffset. It also defines kVersionPlain, kVersionFoxPro2 and kVersionVisualFoxPro, and it has its own DbfField and DbfLayout. The public decode header holds kDbfPrefixSize, kFieldDescriptorSize, kFieldListEnd and the structural-CDX flag. That makes three homes for one format.

I am moving all of these facts into a format header in namespace xbase::format and having the decode header include it. I could have had the writer pull the constants from the decode header, but the decode header describes the engine's reader. Byte positions and version bytes belong to the file format, not to the reader. In the decoder source I put `using namespace format;` inside xbase::decode, before the anonymous namespace, so the existing unqualified uses resolve without touching each call site. KnownVersion switches to the named versions kVersionPlain, kVersionVisualFoxPro, kVersionVfpAutoinc, kVersionVfpVarchar, kVersionFoxPro2 and kVersionDbaseMemo. The risk with the using-directive is shadowing: the format names count as if declared in xbase, so anything of the same name that stays declared in decode, or in its anonymous namespace, hides them without any ambiguity being reported. So every duplicate has to go, including the four constants in the decode header.

On the writer side, DbfLayout shrinks to a decode::DbfHeader plus the whole-record count and the code page. ReadLayout reads through the engine's decoder and throws DataError("Not a valid table (why): " + path) when the header does not add up or when the code-page mark names no code page. Everything that used the writer's old offset names and DbfField still needs a look and must move to the format names or the decoded header. The writer's comments also change to say that CodePageMark gives 0 for code page 0.

Because the writer now depends on the decoder's reading of field descriptors, I want a test that pins down byte 17. For the character fields in each fixture table, byte 17 is 0 and the decoded length equals byte 16 alone. After patching byte 17 of a character field to 1, the length and the record length stay the same and decimals reads 1. The existing reference-header test keeps guarding the CDX offsets.